The dumptool code sits in a bare top-level `dumptool` namespace and refers to the iRacing format code as `iRacing`. It should live inside the project's `vove` namespace and use the lowercase `iracing` spelling everywhere. That keeps names consistent across the codebase and avoids clashes at global scope.

Today the DamageReport header declares its class in `namespace dumptool`. Its `damaged_frame` overload and `next_readable` name their types as `iRacing::DamagedFrameError`, `iRacing::RecordingFrame` and `iRacing::RecordingWalk`. The format library is probably being moved into `vove::iracing` at the same time. Once this header sits in `vove::dumptool`, an unqualified `iracing::` resolves through the enclosing `vove`, so I don't need to write `vove::iracing` in full. I am choosing to nest the namespace, `vove::dumptool`, rather than add a using-alias for the old name, because an alias would leave two spellings around.

The declarations and definitions have to agree, or the compiler will reject the out-of-class member definitions. So the matching source file needs the same namespace and the same type renames, including the catch clause in `next_readable`. The cut and export files that open `namespace dumptool` inside a new `vove` block also need their closing brace. I still need to look at callers outside these files, such as `main` and any `run_*_command` dispatch, and at the tests, to see whether they qualify `dumptool::` from global scope. There is no behaviour change to test. A full build of the dumptool and its tests is the check, together with a search for any leftover `iRacing::` spellings.